The startup timing tool's source does not match the project's formatting rules, and the same goes for many other sources. Some lines run past the configured column limit. There is a blank line between the Qt includes and the standard includes. The whole codebase should be brought into line with one consistent clang-format style, so that automated format checks pass and reviews show only real changes.

This file measures two things: the first start of a new user, from process start to the menu, and the median and maximum of repeated starts. It waits on the form's PageChanged signal until TPageId::Menu is reached. The logic is fine and stays as it is; only the layout is off. The connect call carrying the lambda and the printf calls with several static_cast<long long> arguments exceed the column limit. A blank line also splits the Qt include block from the <algorithm>/<cstdio> block, and the style probably keeps includes as one block. I am running the formatter over the whole project rather than hand-editing this file, so the result matches what a format check would produce.

Across other files the same run is expected to put short constructor initializer lists on the signature line, collapse empty bodies to {}, and rewrap long argument lists. The change is purely whitespace, so no behaviour changes. The printed text and format specifiers must stay byte-identical. The existing tests and the timing output should be unchanged, and a format check in dry-run mode should report nothing afterwards.